The routine that saves the math trace opens its temporary file with a raw handle and closes it by hand. Any early exit added to that code later would leak the handle. I want the handle's lifetime tied to scope, with the result unchanged. Success still replaces the trace file, and a file that cannot be opened or written is still skipped.

Today `write_math_trace` opens `path + ".tmp"` with `fopen` and returns at once if that fails. Otherwise it writes the whole trace with `fwrite` and closes the file, keeping the status of both steps in `ok`. It then renames the temporary file over the real one, or removes the temporary file if anything failed. The close happens by hand on the one path through the code. That is correct now, but it breaks easily: any new return or throwing call between open and close would leave the handle open. I'll hold the handle in a `std::unique_ptr` with a small deleter that calls `fclose`, which needs `<memory>`.

I still want `fclose`'s return value counted in `ok`, because a failed flush on close has to block the rename. So I close through `fclose(f.release())`, which stops the deleter from closing the file a second time. The deleter then runs only if the scope exits before that line. `unique_ptr` never calls the deleter on a null pointer, so a failed open needs no special case. Putting the handle in its own block makes sure it is closed before `rename` runs.

Tests should check three things. A good write replaces the trace file. A directory where the file can't be written leaves any existing trace file untouched. No `.tmp` file is left behind after a failure.